When a user builds an object whose marker is misplaced or unreadable, the bot replaces it with a corrected copy. The journal records that correction as the bot's own doing, or as the doing of whichever session matches the marker's owner. It should be recorded as a correction by the user whose build caused it, so that history and rollback point at the right person.

Right now the header's object-add constructor of JournalEventScope takes only the bot, the marker and the live flag. When the bot's own correction event comes back, BotEventCause falls back to an owner lookup. It searches the sessions for a privilege equal to marker.Owner, and failing that it invents a cause with only the owner's number. That guess is unreliable. The user's own add event is the moment we know who actually built the thing. So at that point I want to check whether the marker needs correcting, and if so leave a Correct intent on the cell under the user's citizen and name. The bot's follow-up event then picks that intent up through IntentOf.

To decide whether a correction will happen, I have to run TerrainMarkerCorrect against the object's rotation. That means the constructor needs yaw, tilt and roll. I'm extending the declaration, and the one caller, TerrainCacheMarkerAdd, already has those values to pass through. With the intent in place, BotEventCause drops its owner parameter and falls back to BotCause, which covers the cell-query corrections that nobody asked for. A test should build a misplaced marker as a user and assert that the follow-up correction entry carries that user's citizen with the Correct action. It should also check that a cell-query correction is still attributed to the bot.